A source's maximum voltage, current or frequency is read from its reply, and today any positive number is accepted, however large. A garbled reply can therefore set an absurd limit. No real limit comes anywhere near 100000, so a reply larger than that should be treated as unusable, not as a limit.

Today ReadReplyNumber, when given the Maximum bound, rejects only a maximum that is not above zero. Any larger single-precision value passes as a usable limit. Voltage, current and frequency limits feed the range checks the rest of the program relies on, so a garbled reply such as a run of digits would set a limit no model has. I want one clear ceiling rather than a separate cap for each quantity. No model's limit in volts, amperes or hertz comes near 100000, so I am adding a named constant kMaxSourceLimit with that value. The Maximum bound will then accept only values above 0 and at most that constant.

A value over the ceiling should come back as Unusable, the same as a non-positive maximum, not as Overflow. Overflow stays for numbers beyond what the field can hold. The declaration's comment has to say this. I also need to check that the implementation applies the cap, and that callers handling Unusable show sensible text for this new case. Tests should cover exactly 100000 (accepted), something just above it (Unusable), zero and negative values (still Unusable), and make sure value is left unset whenever the result is not Usable.